When the print page cannot be written, the caller gets only a false and must read the reason from a shared last-error that later file operations can overwrite. The reason for a failed write should come back with the failure itself, as it does for the other file operations being converted.

Today ZapisTiskovouStranku in this header returns bool, and its comment says only that it writes the page as Windows-1250 and "false when it cannot be written". The other file helpers are moving to VysledekSouboru, which carries success together with its reason, read through duvod(). UlozMinule already returns whatever ZapisText gives back. Transakce and the tests now take the reason from the result instead of from DuvodChyby(). The print page write is made anew for each job and probably goes through the same writers, so its bool is what stays behind. Keeping bool would force callers back onto the shared reason, which a later operation may already have replaced.

So the declaration returns VysledekSouboru, the header includes common/VysledekSouboru.h, and the comment says "not done, with the reason". The body's return type changes to match. VysledekSouboru still converts to bool, so callers that only test for success should keep compiling. Those that read DuvodChyby() after a failure still need a look to switch to duvod(). A test should check that a failing write returns not done with a reason ending in the disk's error.